A FROM clause with a parenthesised join, such as FROM (a JOIN b ON ...), is rejected today as "a parenthesised join" being unsupported. T-SQL scripts use this form, and so does SQLite, so these queries should translate and run rather than fail.

Right now tableSource, on seeing "(", accepts only a following SELECT as a derived table and calls unsupported("a parenthesised join") for anything else. SQLite takes the same (a JOIN b ON ...) syntax, so the fix is to parse the inside as a join list and emit it wrapped in parentheses. The join parsing already lives in fromItems, but that begins with expect("from"). I'll give it a bool keyword parameter, defaulting to true in the declaration so existing callers are untouched, and call fromItems(false) for the parenthesised case. Then I pass the result through joinItems, wrap it, expect ")", set item.bare to the same text, and return early so no alias is looked for.

I keep "(" followed by another "(" on the old SELECT path, because that is probably a parenthesised subquery. Nested joins that start with a parenthesis therefore go to select() and need a look. Tests should check a simple parenthesised join with ON, one joined to a further table afterwards, and that (select ...) derived tables still work.